The graph's word layout is wrong. The word we treat as the graph's cached image is really the intensity record's offset (words 17 and 19). The cached offscreen pixmap lives in word 15. Offsetting a graph must drop the pixmap it really caches and ask for a full redraw. It must not clobber the intensity record's descriptor entry.

Today GraphOOffsetMethod calls ReleaseCachedImage on kGraphImageWord, which is 17. In the corrected layout, word 17 is the intensity record's descriptor entry. Word 19 is the record's offset, holding its colour table, image and drawn rectangle. The pixmap id sits at word 15, which we had wrongly named the x grid colour. So a moved graph keeps its stale pixmap and zeroes a descriptor entry it does not own. I am renumbering the enum to name the pixmap word kGraphPixmapWord (15) and to move the grid colours. I keep kGraphImageWord as the intensity record at 19. Keeping the old name for the pixmap word would only preserve the confusion.

Every user of the cached image has to switch to the pixmap word. That covers the offset method and the header comment on kGraphFlagRedrawAll. Any other caller of the old name probably needs a look too. This test should set an image id in the pixmap word, offset the graph, and check two things: the word is cleared, and the redraw-all flag is set.